Writing sections into a stored settings text is slow on big files. Finding the text's last line walks every line from the start, and a file can be one line of megabytes. Saves now keep the author's own settings text, so this cost hits real saves. The last line should be found quickly, with the same result as before.

Today `insertSections` learns the last line by running `forEachLine` over the whole text and keeping the final `Line` it sees. That is a full scan only to read the tail. Saving now keeps the model's stored settings text rather than rebuilding it from the model, so whatever the author wrote, however large, passes through here. I want to find the last line from the end instead. I will step back over one trailing line ending, counting "\r\n" as two bytes and a lone '\r' or '\n' as one. Then I search backwards with `find_last_of` for the previous '\r' or '\n' and start just after it, or at 0 if there is none.

The edge cases are where this can drift from `forEachLine`. A leading UTF-8 byte order mark must not belong to the line, so I clamp the start to `utf8ByteOrderMarkLength`. A text that is only a BOM, or empty, should probably give no last line. A text that is just one newline gives an empty line at 0. The third field of `Line` is probably where the next line starts, which is `text.size()`, but that needs a check against `forEachLine`. A test should compare against `forEachLine` for text with and without a trailing ending, with CRLF, with a lone CR, with a BOM, with a single newline, and with one very long line.